Translations and help files are only looked up in one place: the `translations` and `help` folders next to the executable. That works when running from the build tree, but once Postdesk is installed the program binary and its data live apart. An installed program then finds no translation and no help file and falls back to English or nothing.

The lookup should also check the installed data location. Files next to the executable should still take priority, so that a developer's freshly built translations win over installed ones. The installed copies should be used only when nothing local matches.

Right now `FLocalizedFile::find` takes a single `Request::folder`. The request also carries a base name, extension and two language codes. If the primary language is "en", or the folder is empty or doesn't exist, it returns an empty string. Otherwise it looks for a matching file, and for help it can fall back to an English file. Both callers set that folder to `QCoreApplication::applicationDirPath()` plus "/help" or "/translations". In an installed layout those folders probably don't exist beside the binary, so the lookup silently returns nothing.

I'll turn `folder` into an ordered list `folders`. I'll move the current body unchanged into `findInFolder`. `find` will loop over the list and return the first non-empty result. That keeps all per-folder rules exactly as they are, including the language choice, the early exit for "en" and the English fallback, and only adds ordering on top. I could have callers call `find` twice. But both callers need the same two locations, so a helper `standardFolders(subfolder)` builds them once. The first is the program folder plus the subfolder. The second is the program folder joined with a relative installed-data path supplied at build time as `POSTDESK_INSTALLED_DATA_DIR`, run through `QDir::cleanPath`. Making it relative to the binary keeps the install relocatable. The build system needs to define that macro, and I still need to check where that gets set. `FMainWindow::helpFile` and `FApplication::findTranslation` switch to the helper.

One edge case: ordering is strictly by folder first, then language. A folder that contains any acceptable match wins, even if a later folder has a better language match. That is the intended precedence of build over installed. Nonexistent folders in the list have to be skipped quietly and not end the search. The English fallback applies within each folder, so a build folder with only the English help file beats an installed localized one. I think that's acceptable, but I'll keep it in mind.

The existing tests only need `folder` replaced by a one-element `folders`. The new test lists a nonexistent path, then a build dir holding only fr, then an installed dir holding de and fr. Asking for fr must return the build copy, which proves earlier folders win. Asking for de with both languages set to de must reach the installed copy, which proves that missing folders and folders without a match are skipped.